Before printing, the check of a label's data sources opens each query source and reads its first records. Then the print run opens the same sources and runs the same queries again, so every database query runs twice per print.

Each source's query should run once per print, with the rows read during the check reused by the run. When a source cannot be connected, the failure should say so and give the driver's reason. It should not be reported as a failed query.

Today `checkSourcesOf` opens its own connection and calls `openCursor` to check columns. `firstRecordFailure` builds a fresh `SourceConnection` and calls `startRun` on it. Nothing read there survives into the print run, because `startRun` clears `reads_`, `streams_` and `texts_`. I want the check to work on the run's connection through `queryRowsForRun`, so its streamed rows are cached under the run's key.

Two things have to change in the connection class. First, a way to mark what was read as belonging to the coming run: a `carried_` flag that makes the next `startRun` keep the caches, then resets itself. The per-run state (`haveFieldWord_`, `refused_`) is still reset, and picture decoding is still forgotten. The simpler alternative, never clearing, would leak stale rows into later runs. Second, `dropRun` forgets everything whether carried or not, for when the check fails and no print follows.

`StreamedRows` needs `openReason` and `queryFailed`, so the checker can say "cannot be connected" apart from "query … failed" without taking apart the translated `openFailure` text. `setFailure` lets callers record a reason found outside the connection, such as a source file not found, as `lastError` without closing anything.

Tests should pin down:
- the query runs once across the check and the print;
- a `startRun` after a carried run clears as usual;
- `dropRun` forgets carried rows;
- a connect failure and a query failure give different messages.